The tests on the untextured game share one running game and only pass in their written order. Each one picks up wherever the one before left the ship, the window and the drawing mode. The line-drawing test, for instance, leaves the game drawing lines, and the flight test counts on that. Run alone, filtered or shuffled, they fail for reasons unrelated to what they check, and CTest has to run the whole suite as one test. I want every test to pass alone or in any order, without paying for a fresh game start before every single test.

Today `UntexturedGame` starts one `gameSession` in `SetUpTestSuite`, with the metal file missing and a relative path. It records whether the first frame came, and each `SetUp` only asserts that the game started and is still running. The hidden coupling is in the tests themselves. `DrawsLinesAfterTAndSleepsWhileHidden` ends with the game drawing lines, and `TheGroundSlidesUnderTheShipAsItFliesAndTurns` never presses T: it assumes lines are already on screen. The flight test also leaves the ship moving and turned, and `ThePictureStretchesWithTheWindow` leaves the window resized.

I could start a new game for every test, but each start waits for a first frame, and most tests here don't disturb anything. Instead I'll make the fixture start a game lazily in `SetUp`. It does so when there is none, when the current one has stopped running, or when a static `spent` flag says the last test left it unusable. The rule is that a test either puts the game back as it found it (filled, 800 by 600, at rest at the start) or marks it spent. The wireframe test can undo its change cheaply, so it presses t at the end and waits for the fill to come back. It marks the game spent only if the clear share doesn't drop below 0.01 within the wait.

Tests that move the ship or resize the window can't cheaply undo that, so they set `spent = true` as their first statement, not their last. That way a failing assertion partway through still leaves the next test a fresh game. The flight test must now press T itself and wait for lines before flying, since it can no longer inherit that state. A game that crashed or quit is caught by the running check, and `TearDownTestSuite` still drops whatever is left.

The same idea applies in neighbouring fixtures, which also leak state between tests. The texture-loading test changes the working directory and the data-folder variable. `WorldTest` resets the world only before a test. `Frame` zeroes the ground list id without restoring it. Each should put things back in its teardown.

What to check is that every test in the suite passes when filtered to run alone, and that the suite passes under shuffle with several seeds.